Several places in the game each sum an artist's per-round values their own way. Some loop up to the current round, one adds rounds 1 to 4 by hand, and another adds a base of 30. These copies can drift apart. The rules should compute an artist's cumulative value in one consistent way everywhere.

In valueArtists, after the current round's values are stored, a local loop adds g.ArtValue[a][r] for r from 1 to g.Round and writes the sum into slot 0. Other code does the same job separately: writeRunningTotals adds rounds 1 through 4 literally, takeStanding does the same plus 10, one file keeps its own anonymous runningTotal over RoundCount, and topValueOf loops with a base of 30. I am moving the helper into model/RuleNumbers.h. It takes an optional last-round bound so valueArtists can pass g.Round. Callers that want every round call runningTotal(r, a), and those probably default to RoundCount.

The bound matters in valueArtists. Later rounds' slots may hold stale values, so the sum must stop at g.Round. Passing Game where GameRecord is expected needs checking; Game probably derives from or converts to it. I still need to look at where callers of topValueOf now get the base of 30. A test should check that slot 0 after round 2 equals only rounds 1 and 2. It should also check that full-game totals match the old hand-written four-round sum.